The log file and its folder are created with whatever mode the process umask allows, so under a typical umask other users on the machine can read them. Log entries name accounts and numbers, and like the database they should be readable only by their owner. That should hold whatever the umask is. It should also hold when an older version already left a world-readable log file in place: the next start should tighten it, and logging should keep working.

Today TLogHandler::Init writes the properties file and hands log4cplus the log path. The logger then creates the logs folder and the file itself with default modes, so a 022 umask gives 0644 on the file and 0755 on the folder. An existing file keeps whatever mode it already has. I plan to add a step in Init, right after PrepareProperties, that runs before the logger opens anything. It creates the folder and sets it to 0700. It then opens the file with O_CREAT|O_APPEND and mode 0600 so the file exists before log4cplus touches it, and finally sets 0600 on it explicitly. The explicit set is what fixes a file left behind by an older version, because the mode passed to open only applies when the file is new. Rolled-over files will be created new by the logger with default modes, but they sit inside the 0700 folder, so locking the folder is what covers them. Just changing the umask would leak into everything else the process writes, so I avoid that.

The test should set umask 022 and pre-create the log with owner read/write plus other-read. After Init and one Info call it should check that the file is 0600, the folder is 0700, and there is exactly one line, which shows that opening in append mode did not break the logger's output.